When two workstations change the same data on the server at the same moment, the user gets only the raw PostgreSQL error text. That text does not say what happened or what to do. Users should get a plain Italian message: another workstation changed the same data, nothing was saved, and they should repeat the operation.

ServerConnection::checked builds its message from the result's error text, or from PQerrorMessage(conn_) when that is empty. It then maps the SQLSTATE through faultOf into a StoreFault. A concurrency failure comes back as StoreFault::Conflict, which probably means a serialization failure or deadlock. For that case the message stays the server's bare wording, so the user has no idea the operation was simply rolled back and can be retried. I want to keep the fault classification as it is and only rewrite the text when the fault is Conflict. The message should explain, in the same Italian tone as the rest of the program, that another workstation touched the same data, nothing changed, and they should repeat it. The original server text goes in parentheses for diagnosis.

I considered retrying automatically. That would hide the problem and might repeat side effects, so the decision stays with the user. The check has to come before the CONNECTION_BAD branch. If the connection has dropped, that branch overrides both the fault (CannotOpen) and the message, and it wraps whatever text exists, which is correct because a dead link matters more than the conflict. When result is null the fault is Other, so the new text never applies there. A test should feed in a conflict SQLSTATE and check that the fault is Conflict, that the message carries the explanation plus the server text, and that a bad connection still reports CannotOpen.